When a nested class inherits a field or member class and an enclosing class declares one with the same name, the compiler reports an ambiguity error. JLS 6.3.1 says the inherited member simply hides the enclosing one. Such code should compile, using the inherited member, with only a warning for the reader.

Today lookupVariable picks the inherited field when an enclosing class also has one of the name. It then calls ownedByEnclosing, and if the outer field's owner is the class itself or one of its enclosing classes, it raises "inner.variable.ambiguous" as an error. findInnerClassOnce does the same for member classes with "inner.classname.ambiguous". Both already return the inherited member as the answer, so the error only rejects valid Java. The fix is to downgrade both to the existing warning keys, "warn.inner.variable.ambiguous" and "warn.inner.classname.ambiguous". That leaves ownedByEnclosing with no callers, so I'm deleting it from the source and the header. The "same field" warning path stays for the case where the inherited and outer field are the same non-static member.

Methods differ. When every method of the name is inherited and none fits the call, the enclosing class's method is still not a candidate. A plain "undef.method" would confuse the reader, so for unqualified calls I add a hiding check and a dedicated "inner.method.hidden" error that names the hiding and enclosing classes. The names test for O$In should now expect the warning key for field x, with the field resolved to S's x and outside left null.